The search dialog tests build their CLIENTE fixture on a single temporary database, so the search and report dialogs are never checked against the PostgreSQL backend. The fixture should run every search test once per supported backend, and skip a backend that is unavailable, so that backend-specific differences show up.

Right now SearchFixture is a plain ::testing::Test that holds a TempDb, and SetUp creates the CLIENTE table directly on it. I want the fixture to take a TestBackend parameter, so I derive it from TestWithParam<TestBackend> and replace TempDb with a BackendDb member. The first thing SetUp does is open the database through BACKEND_DB_OR_SKIP with GetParam(), so a backend that cannot be reached gives a skip and not a failure. The existing CREATE TABLE and seed data keep working through t.db.

Every derived test then needs TEST_P in place of TEST_F, and each suite needs instantiating over the backends somewhere. Running on Postgres brings out some differences. Unquoted result column names come back in lower case, so the Postgres backend should return them in Oracle's case. Doubles should be bound as the shortest text that reads back as the same value. One test also sets nomeCampoAtivo to NOME, a text column used as the active-flag field, and that setup should move to ATIVO. The tests should show that every search behaves the same on each backend.